A shadow's Clip, Smooth, SmoothBlur and Transparency are saved every time, even when left at their defaults. That fills saved files with noise. It also means the saved output changes when an editor merely looks at an optional shadow, such as a font's, which is created on first use. Only non-default shadow settings should be written.

Today TTeeShadow::Publish marks Clip, Smooth, SmoothBlur and Transparency as NoDefault, so they are always streamed. A fresh shape therefore writes four Shape.Shadow lines, and any object whose shadow is created lazily gains those lines as soon as something touches it. I'll give each of these a plain default: false for Clip, true for Smooth, and 0 for SmoothBlur and Transparency. Those values match what a new shadow reports. I'm not reaching for Stored predicates or OwnerDefault the way Color, HorizSize and VertSize do, because none of these four vary with the owner's kind.

The tests that asserted "written always" have to flip. The shadow defaults test should expect none of the eight properties to be written. The shape stream test should expect no Shape. lines at all. In the series pointer test, the check that lists absent names can simply require that "Shadow" never appears in a default pointer's stream. The comment on Publish should explain why these four are now written only when they differ from their defaults.